The label item menu's entries for recalling a stored design and saving the current one do nothing: the menu skips them. Users need to save a label's design and browse stored designs with a preview. Recording a save or showing a preview must not fill the undo history.

The Document wrapper today offers the paste memory and a way to write a label into it, but it has no way to record which kind and name a label's design was saved under, and no way to show a stored design on the preview label 999. The save panel and the stored formats list need both. Saving is a file operation that undo cannot take back, so nameDesign should set kind and name directly on the page, outside editPage, without an undo step. If the index does not exist, it should do nothing. showPreview should clear the preview label's items before it pastes. Otherwise, showing the preview twice would double the items.

The preview also skips editPage, because looking at a stored design is not a user edit. It still has to announce kPreviewLabel so that views redraw. It returns false when 贴上条码格式 cannot read the label record, and the cleared preview then stays empty. A test should check that two previews leave a single text, that canUndo stays false, that listeners hear {kPreviewLabel}, and that a damaged record returns false and leaves the preview empty.